Filling many small rectangles is slow. In a frame of tiles, most fills are rows only a few pixels to a cell wide, and each row currently goes through a call into the C library's 32-bit fill, plus an alignment fix-up. For runs that short, the call costs more than writing the pixels. The per-row fill should be cheaper for short runs and unchanged for long ones, such as full-screen fills. Results must stay pixel-exact, with nothing written outside the run. This matters because tile-based screens redraw thousands of these small cells every frame.

Today fillRun writes one leading pixel if p is not 4-byte aligned. It then hands the rest to std::wmemset as pixel pairs packed into 32-bit words and patches an odd last pixel. This works, but every row of every fillRect pays for an out-of-line library call, even a row two pixels wide. For the cell-sized rectangles a tiled frame is made of, that call is most of the cost. I want to keep wmemset for long runs, since it is the library's tuned fill, and handle short runs inline.

The approach is to use overlapping stores of one repeated pixel instead of a byte-by-byte tail loop. Below 8 pixels, a run of 4 to 7 takes two 64-bit stores, one at p and one at p + n - 4. A run of 2 or 3 takes two 32-bit stores, and a single pixel takes a plain store. From 8 up to a kInlineRun of 64, I loop 16-byte vector stores and finish with one store at p + n - 8. The pixels that overlap just get the same value twice. Going through memcpy keeps the unaligned stores well-defined, so the 4-byte alignment fix-up is only needed on the wmemset path. I compute the pair value once and reuse it there. I make the function inline so its callers can fold the short cases in. The new inline stores use memcpy, so I also need the cstring header.

The edge cases are at the boundaries. n == 0 must write nothing. n of exactly 1, 2, 4, 8 and 64 should each land in the intended branch. The vector loop condition i + 8 < n means no store reaches past p + n. A test should fill runs of every width from 0 to a little past 64 at both alignments, check every pixel, and check that the pixels on either side are untouched. A benchmark over small tile cells would show whether the gain is real.